When the program ends, or the console is destroyed, while frames to the zone controller are still queued, their later completions can still start things. The day's switch-off countdown may restart, the PC may power off, a song may play, status may change and the log may be written. Ending the program should leave nothing running and start nothing afterwards.

Right now EndOfDay has start() but nothing to undo it. timercomm and Timershutdown keep firing after the console ends. closedEverything() runs whenever the link reports that the closing frames finished, and it goes on toward Timershutdown and the power-off even if the program has already gone. Dropping the queued frames does not help, because dropped frames still complete with allSent false, and the comment in closedEverything says the day ends anyway in that case. Stopping the timers on their own is not enough either, since a late completion would start the countdown again. So I give EndOfDay a stop() that sets a flag and stops both timers. timercomm_Timer, closedEverything and Timershutdown_Timer each check that flag first. Scheduler gets the same kind of flag for item starts.

Console needs one stop path that both endProgram and the destructor call, so that completions arriving during teardown are ignored too. The test has four cases, a switch-off or an item start with the console ended or destroyed. In each it checks that no player call and no power-off happens and that no log file is written. When the console is ended rather than destroyed, it also checks that Timershutdown is inactive, the status is unchanged and tomorrow's list was not loaded.